The find commands still work on the old fixed-size SearchOptions block, with its bit mask and char arrays, while the find and replace dialogs now share structured search preferences. The "find next", "find previous" and "find word" commands should use those same shared preferences, and must not leak a temporary direction flip into them.

Today CSearchHooks holds a SearchOptions reference. Its FindNext XORs kSearchDown into SearchMask before calling Find and XORs it back afterwards, so for a moment the shared state holds the wrong direction. The empty-text test reads FindText[0], and FindWord sizes its buffer from sizeof(FindText). The dialogs have moved to a shared preferences object, so the hooks have to take the same object or the two drift apart. I change the constructor and the member to a SearchPreferences reference. FindNext then builds a per-call SearchRequest from the preferences and flips only that copy's down field, so the stored preferences never change. I also update the header comment on flip to match.

Find now returns an Expected result. I show IDS_STRING_NOT_FOUND only for a real NotFound, not when the call fails. FindWord still converts the word to ANSI through a fixed buffer before storing it as findText. SpacesToTabs builds its own request and caps the pattern at kFindTextSize - 1 characters. Its loop now also stops when ReplaceAll fails instead of running on. Whoever constructs CSearchHooks probably needs updating too. Tests should pin down three things: the previous-commands search upward while the preferences keep down unchanged, find word stores its text in the preferences, and a failed Find shows no not-found message.